When several tracks or waypoints are deleted, the manager dialog highlights whatever now sits at the row number the highlighted record had. If the deleted rows include ones above it, that skips past the records that followed it. When the highlighted record was the last row, nothing is highlighted at all. Afterwards the highlight should land on the nearest record that is still listed: the first survivor that followed the deleted one, or the nearest survivor before it when none follows. For a track, the waypoint list should follow. A deletion that failed should keep its highlight.

Today reloadAfterRemoval remembers only the highlighted row's index before reloadAfterChange reads the list again. Afterwards, rowInPlaceOf returns that same index if nothing is highlighted and the reread list still reaches that number. An index says nothing about which record stood there. Take a removal of rows 1 to 3 with row 3 highlighted: the row now at number 3 is what used to be row 6, so the two records right after the deleted one are passed over. The same happens if another program added or dropped records in the meantime, because the reread list may be shifted. And when the highlighted record was the last row, the index falls off the end and nothing gets highlighted, even though records before it remain.

So I want to remember records, not a position. Before the reload I collect the row ids of the records around the highlighted one, in the order I would pick a replacement. First come the ones after it, nearest first. Then come the ones before it, walking backwards so the nearest comes first again. I find the highlighted entry with the existing highlightedEntry helper, and an empty list means nothing was highlighted. After the reload I take the first of those ids that the freshly read records still hold, via rowOfRecord. Matching by dbRowId keeps this correct however the list moved. I make both helpers templates over the record type, as rowOfRecord already is, so tracks and waypoints share them. I considered simply stepping back one row when the index overshoots. That fixes only the last-row case, not the skip past deleted neighbours or the effect of outside changes.

The early return matters. If the deletion of the highlighted record failed, it is still listed and highlighted, and I must not move the highlight. The same goes when the list could not be read again and still shows the old contents with a row highlighted. So I return as soon as list.highlightedRow() is non-negative. If no remembered id survives, I leave the list without a highlight. For waypoints I select the item. For tracks I set the current row, so the waypoint list follows the new track as before. The header comment on reloadAfterRemoval needs rewording to describe the new rule.

Alongside this, the short busy wait on the reread moves out of reloadAfterChange. This is the wait applied after a change that failed because another program held the database. The online-maps dialog needs the same behaviour in its reportFailedChange, so the logic becomes a shared DatabaseRefusal::rereadAfter. It takes the failed change and a callable that does the reading, and restores the previous timeout afterwards. The REREAD_BUSY_WAIT_MS constant moves with it. For a change that did not fail I pass a default Outcome, so the timeout stays untouched. That matches the old check, which required a non-empty failure text.

The outcome enum also gains Failure::OnlineMapGone for the online-maps dialog. failedChangeText switches over the failures, so I add that case next to None and Refused, falling through to the generic DatabaseRefusal::changeText. The tracks dialog should never actually see it.

Tests should pin down the cases that separate the old behaviour from the new. Deleting a selection that includes rows above the highlighted one should highlight the record immediately after it. Deleting the highlighted last row, together with its neighbours, should highlight the nearest surviving earlier record. A record inserted or removed by another program before the reread should not shift the choice. A failed deletion should keep its own highlight. After a track removal, the waypoint list should show the newly highlighted track's waypoints. An in-use refusal should still be followed by a reread that gives up quickly and then restores the configured busy timeout.